The HUD test for a resumed application only checks that the manager's paused flag flips at the next drawn frame. It should also confirm that the pause screen actually appears in the HUD while the level is running, and that none appears after the level has ended.

Today the test AResumedApplicationPausesARunningLevelAtItsNextDrawnFrame loops over ended false and true. In each pass it plays the flat test level, calls setGameResumed(true), and runs one frame. Then it checks that paused() equals !ended and that gameResumed() was cleared. It never looks at what the HUD shows. The pause screen joins the HUD while the scene is drawn, so a flag that flips without a screen opening would still pass. I register a StandInPauseScreen factory under kPauseScreenClassName at the top of the test so the HUD can build the screen. After the one frame I check that screensOfClass(kPauseScreenClassName) has one entry for a running level and none for an ended one.

There is an edge case. The screen is probably built when the frame is drawn, so a second pass could start while the first pass's screen is still pending. I run one more frame at the end of each pass so that work settles before the next play(). Registering once before the loop covers both passes.